The font request record is called a "spec", and so are its accessor and the point-size helper that builds one. Elsewhere the platform layer names its parameter records differently, for example the window class and window creation records. The font naming should follow that same convention so the API reads consistently. Callers will have to use the new names. Behaviour must not change.

Today plat::FontSpec holds the height, weight, italic, underline, charset, precision and face that Font::Create takes. Font keeps a copy and returns it from Spec(). The point-size helper PointFontSpec fills one from a face, a point size, style bits and a precision. The window records are moving to WindowClassInfo and WindowCreateInfo, with local variables named "parameters". The font record should follow. I'll rename the struct to FontDescription, the accessor to Description(), and the member to description_. The helper becomes PointFontDescription, and locals become "parameters". I'm not adding a typedef alias for the old names. That would keep two names alive for the same type, and every caller is in-tree, so a clean rename is simpler.

This is a pure rename, so nothing in the logic moves. The helper still negates PointsToPixels for the height and picks 700 or 400 weight from kBold. It still sets charset 1 and falls back to precision 6 when the low byte is zero. Every use site has to follow: Canvas::DrawTextLine's underline check, Display::paintLine, SharedFont, LayerFont, the floating-window test setup, and the header comment. The existing PointFont test should keep asserting the same values under the new names. For a bold-underline 9-point font with precision 0x305, that is height -12, weight 700, precision 5, charset 1. An italic 8-point font should report precision 6 and height -11 through Description(), and pixel size 11.